The picture-checking tool keeps its own copies of the game's rules: the screen size, the bit depth it opens the screen with, the mask colour that counts as a hit, and the x limits of the four zones, including the text that describes each zone's range. If the game's rules change, the tool keeps reporting against the old values and says nothing. The tool should judge background and mask pictures by exactly the rules the game plays by, with the same report wording as today, so that a pass means the pictures really work in the game.

The tool defines its own constants: a 720 by 480 scene, a hitValue of 0xFF000000, a zoneStart array of 0, 260, 390 and 500, and a hand-written zoneRange table of four strings. It also passes a literal 32 to openScreen. Its local zoneOf walks zoneStart and returns a zone from 0 to 3. Several parts of the tool use these: counting hit pixels per zone, the size notes for pictures that are too small or too large, the dashed border lines drawn in the overlay, and the message when the screen cannot be set up. None of them is tied to what the game itself uses.

The game code is moving its rules into one shared header, rules.h. It provides screenWidth, screenHeight, screenBitsPerPixel, hitColour, zoneCount, zoneLimits (the three limits 260, 390 and 500) and a zoneOf that returns zones 1 to 4. The benchmark and the picture tests are switching to the same header. I want this tool to include it too and drop its own copies, so there is only one source of truth. I could keep local constants and add a static_assert that they match the shared ones. That would catch drift, but the tool would still keep two sets of values, and the range strings could still go stale without any check noticing. Using the shared names directly is simpler.

The one real difference is indexing. The shared zoneOf counts from 1, but the hits array in MaskCount is indexed from 0. So countMask has to subtract one when it uses that zone as an index. I also size the hits array by zoneCount rather than a literal 4. The shared limits no longer include the leading 0 that zoneStart had. For the overlay I can loop over zoneLimits directly: the old loop skipped index 0 of zoneStart and drew at 260, 390 and 500, and the new loop draws at exactly the same three x positions.

The range text should come from the limits so it cannot drift. I turn zoneRange into a function of the zone index. Zone 0 gives "x below" and the first limit. Zone 3, where the index equals zoneLimits.size(), gives "x", the last limit, and "and above". A zone in between gives "x", the previous limit, "to", and one less than its own limit. With the current limits this produces "x below 260", "x 260 to 389", "x 390 to 499" and "x 500 and above", the same as the old table. The printf call now needs c_str() because the function returns a std::string.

Everything else is a plain rename. The two size notes and the screen-setup error use screenWidth and screenHeight, and openScreen takes screenBitsPerPixel instead of 32. The near-black limit, the exit statuses and the translucent-black check stay local, because they belong to the tool and are not game rules. The comment in MaskCount still says "zones 1 to 4", which stays true as long as zoneCount is 4.

A test should check that the four zone lines in the report match the old wording exactly. It should put hit pixels on each side of every limit, at x = 259 and 260, 389 and 390, and 499 and 500, and check that each pixel is counted in the right zone with no off-by-one from the change in indexing. It should also check that the overlay's dashed borders fall on columns 260, 390 and 500.